A very thin box or convex hull resting on a flat triangle-mesh floor falls through it. Examples are a hull about 10 µm thick, or a 1 mm rod lying down. A body at rest sinks into its support by up to ODE's contact layer, which is more than such a body's whole thickness. The hull-versus-mesh contact code then treats the sunken corners as having come from the far side, or decides the hull's centre is behind the face, and produces no contact. Thin boxes and hulls should be held up by a mesh the way a thick slab would be.

Today HullMeshContacts gathers candidate triangles inside the hull's CornerBox grown by `margin`. It keeps a triangle only if the hull's centre lies on the meeting side of its plane (`side * (Along(normal, centre) - offset) <= 0.0` excludes it unless `into`). It also measures the hull's extent along the triangle normal as `greatest - least` and rejects any corner deeper than half of that, or the whole of it when `into`. For a hull a few micrometres thick, all three tests break together once the body settles into the mesh by the contact layer. The box search can miss the face, the centre ends up slightly behind the face so `facesOf` is 0, and the measured thickness is smaller than the penetration, so every corner looks like it came through from the other side.

My fix is to pretend such a hull has a minimum thickness against meshes. The header gains a constant, `ThinnestOnMesh`, and `ThinnerOnMeshBy(model)`, which returns how far short of that a box or hull falls. It returns 0 for thick bodies, balls, cylinders and meshes. Inside HullMeshContacts I call it once as `thin`. I then grow the corner box by `margin + thin` and let the centre lie up to `thin / 2` behind a face before the face stops counting. I also clamp `thickness` to at least `ThinnestOnMesh`, so the depth cutoff of half or the whole is taken against that floor. Half the extra thickness is the right allowance for the centre, because a hull that counts as thicker has its centre that much higher. A hull 10 µm thin pushed a millimetre in sits with its centre under the floor's face, and it still has to push out upward.

I considered only loosening the depth test, but the centre test and the pairing would still drop the triangle, so all three places must move together. For bodies at or above the threshold, `thin` is 0 and the thickness clamp does nothing, so their behaviour should not change.

Other code has to agree. The space has to pair a thin body with a triangle list whose box its enlarged box meets, because a body resting on a flat mesh may have a box lying wholly below the mesh's. That is why CollectSweptPairs checks `thin` as well as fast bodies. Safe-time sampling must also widen its box margin for thin models against meshes, and it must fall back to HullMeshContacts when the ordinary contacts find nothing, since samples can be spaced farther apart than the body is thin. I should check that the computed width of a convex hull is cached and is its narrowest width across a face.

Tests should cover four cases. A 10 µm hull and a 1 mm box dropped onto a flat mesh floor should come to rest on it rather than passing through. A thin hull set into a floor from below should still be pushed out along the face it meets. A corner that truly came from the far side, deeper than half of `ThinnestOnMesh`, should still be rejected. Contacts for an ordinary crate on a mesh should match what they were before.